When a locator fault unplugs the device in response to a transfer, the guest over usbredir can get the disconnect before, or in place of, the completion of the transfer that caused it. On a real bus the answer comes first and the unplug follows. The frontend should match that order so that the guest still receives the data it asked for.

Today `OnUnplug` calls `Disconnect()` as soon as the unplug id matches `connectedId`. An unplug-after fault fires inside the transfer a bulk worker is carrying out, before that worker calls `SendBulk`. So the disconnect goes onto the wire ahead of the answer, and the completion that follows refers to a device the guest has already dropped. I'll have each worker record in a thread_local which frontend it serves. When `OnUnplug` runs on one of this frontend's worker threads, it only notes the id. After `SendBulk`, the worker disconnects if that noted id is still `connectedId`, then clears it. Unplugs from other threads still disconnect at once. Making every unplug wait would hold up real removals that have nothing to do with any transfer.

Edge cases: the device may reconnect, or the session may restart, before the worker finishes. So the id must still match at that point, and `Serve` should reset the field along with `connectedId`. The test adds a `kUnplugAfter` fault on exchange 3, then checks the OUT, a 32-byte IN with success status, the disconnect after it, and a trace that grows to seven entries.